During a repair, every download worker opens and keeps its own HTTP connection to the file server. Against an HTTP/2 server that is wasteful, because all transfers could run as streams of one connection. Repair should be able to share a single connection between workers, and the choice of connection should be configurable, while the current per-worker behaviour stays available.

Right now a Worker holds its own net::Client, which carries every transfer that worker makes, so connections are reused without contention but never shared across workers. I want the choice per transfer: either the worker's own client or one client shared by the whole repair. That decision should live in a single object owned by Client::Repair, built from settings_.connectionSharing and the worker count, so that workers don't coordinate among themselves. The Worker keeps only a non-owning Connections pointer. It defaults to null, so a worker that was never attached keeps using its own http exactly as it does now.

downloadToPart then asks pick() for a ticket using the remaining byte count. It reports back through finished() with the bytes written, or 0 on failure, and with the HTTP version of the response. The object can then probably learn whether sharing actually paid off. Tests should run the pause-and-resume case in both modes, with the shared mode going through a real HTTP/2 front. They should also count the connections the client opened.